Drawing trend channels over long recordings is slow. Every pixel column's min/max comes from walking the raw samples through each channel's block cache. When several channels of the same batch share a segment and grid, the stored records are read and decoded again for each one. I want min/max queries over long spans answered without scanning every sample, and the reads shared across sibling channels. The results must stay exactly what the block cache's scan gives today.

Today ReadMinMaxOver in the data cache calls GetBlock and then ScanOver, which ends in ScanRange walking status, low and high point by point. Each channel owns a private CGVantrelNgChannelDataCache, so sibling channels bound to the same batch each read the same records separately. The fix I'm going for is a shared summary object, CGVantrelNgChannelSummary. Each channel joins it when it binds and leaves it when it releases. It holds multi-level min/max entries per member, laid out on the cache's block tiling. A summary could also live inside each channel's cache, but that keeps the per-channel reads that this change is meant to remove, so I share it at the batch level instead.

On the channel side I keep a shared_ptr and a slot. Bind joins only when the data changed or there is no summary yet, and ReleaseBinding calls LeaveSummary before the cache and batch go away. Clones can be read on another thread, so they set shareSummaries_ false and keep only their block cache. Join can return null, for example when the grid has no points, and ScanOver can fail. In both cases ReadMinMaxOver must reset acc and fall back to the old path.

The summary's edge scans must follow the same rules as the block cache, so I move the scan loop into ScanNgPoints and have ScanRange call it. The ToPrecise and Offset helpers move into shared functions for the same reason. A test should compare summary answers against the plain block scan for spans that cross block edges, plus over-range states, pairs, clones, and rebinding.